The effective-address window's code still includes the main controller's header. It reaches into the global MainForm only to get the running machine. Dialogs should read the machine through the shared dialog-support layer instead. Then this window no longer depends on the controller class, and tests can install a controller in one consistent way.

Right now DspEffAdr fills in the hex, unsigned and signed values. To name the label at PR, it reads MainForm->mm through a null check on MainForm. That one access is the only reason the file includes controller/tmainform.h. The other dialogs are moving off MainForm as well. The rewrite dialogs use controllerLanguage(), and the grid dialogs use dialogController(). So I'll point this file at dialogs/dialog_support.h and ask currentMachine() for the machine. I'm assuming currentMachine() returns null when no controller or no machine is present. That needs a check. If so, the existing behaviour holds: no machine gives an empty name, which clears ByLabelAdrLabel.

Tests no longer swap MainForm by hand. The label test installs the controller with ScopedMainController and sets controller.mm. It should still show that the label at the PR address gets named, and that the saved controller comes back when the scope ends.